Code that handles page addresses has to answer a few small URL questions on its own: whether some text starts with a scheme, whether a scheme is http or https, and which server an https address points at. These answers should come from the shared URL helpers, so every caller agrees on them.

The URL header already offers several helpers. ReadUrlParts splits an address into its parts. SchemeMark finds where a scheme ends. HasWebScheme checks for an "http://" or "https://" opening, ignoring letter case. IsWebAddress accepts what libcurl reads as http or https. A further function gives a "scheme://host:port" key per server. None of them answers the narrower questions the page code asks. The engine file that includes ResolveUrl.h and StyleReferences.h probably answers them with its own local checks, and those can drift from the shared rules. So I am adding four things next to the existing helpers:
- a plain http prefix constant,
- a test for a scheme name followed by ":",
- a test of a lowercase scheme name for http or https,
- a "host:port" reader for https addresses that returns empty for anything else.

That engine file then needs to include platform/UrlParts.h, and its local copies probably need removing.

I am not stretching HasWebScheme to cover these cases, because it checks the opening of raw text, not a scheme name already pulled out. IsWebScheme expects small letters, so callers must lowercase first. That contract needs stating and testing. Tests should cover these points:
- HasUrlScheme with empty text, text with no colon, and a name starting with a digit.
- HasUrlScheme with a mixed-case scheme.
- HttpsServerOf on an http address and on a malformed one, both giving empty.
- HttpsServerOf on an https address with and without an explicit port. The expected port in the second case still needs checking against how libcurl reports it.